When the meter-reading page of the portal is stored, the window gets nothing that says which readings to expect for the page's meters on a given day. Getting that would mean a second, separate pass over the page, which could see other data than the store did. The caller should be able to name a day when storing a page. For a meter-reading page, it should then be told what is expected for that page's meters, worked out from the same reading of the page that was stored. Without a day, storing should behave as it does today.

Today storePage recognises the address, then queues storeOnWorker with the address and markup. On the worker, storeOnWorker starts a PageLog job, stores the blocks, and sends the outcome back to the window as pageStored. The job already holds the page's meter blocks, but nothing else uses them. So the natural point to work out expectations is right there, after the outcome has been announced. Doing it from the window side would mean parsing the page again, or asking the database in a second round trip that might not match what was stored.

I will add an optional QDate to storePage, defaulting to an empty date, and pass it through the worker lambda to storeOnWorker. After the pageStored emission, and only when the date is valid, the job's page is PageLog::Page::Readings, and the writer has not been lost, I will call a new expectOnWorker. It runs MeterExpectations::ofBlocks on the connection for job->meterBlocks() and the day, then emits readingsExpected on the window thread. The expectation step must never change the page's outcome, which has already gone out. So a DatabaseError there is caught and reported through failed, unless it is a stop. When the writer was lost while storing, the step is skipped entirely.

The header needs the new parameter, the new private declaration and a comment on storePage. readingsExpected itself is probably declared with the other signals, and that still needs a look. Tests should pin down the following. A readings page stored with a day gives pageStored and then readingsExpected for its meters. Without a day, or for any other page, no readingsExpected is sent. A database error during the expectation step shows up as failed, and pageStored is unchanged.